The lobby model source and the files around it are not formatted to one consistent style. Some lines run well past the project's line length, short functions are squeezed onto one line in some places and spread out in others, and comment columns and enum entries are laid out unevenly. This makes diffs noisy and the code harder to read side by side, and it gets in the way of a formatter check. The wanted outcome is that these sources follow the project's formatting rules, with no change at all in behaviour, output, or tests.

Right now LobbyModel's source mixes styles. SpeedCaption builds its caption in one long concatenation. ShowPlayers does its range-checked lookup into allPlayers in one long ternary. The duplicate check in StartLabelClick and the names array and UpdateRecords call in TableClosed each sit on one long line. OffersSavedGame, the three label-click forwarders, HomePageUrl and MailUrl keep their whole body on the signature line, and SaveResults has a long single-statement if for the moved-aside message. None of this is wrong, but it does not match how the rest of the code is meant to be laid out.

I could fix only the worst lines, but that leaves the file half-converted, and the next real edit would pick up unrelated whitespace churn. The better route is to run the project's formatter over this file and the files that share the same drift, then review the result. Those files are the settings helpers with their one-line inline functions and packed switch cases, the results store with its long initializer lists, and the lobby header with its packed enum and misaligned trailing comments. Hand-wrapping would tend to drift from what the tool produces, and then the check would keep failing.

I have to confirm that the changes are purely about layout. The ternary in ShowPlayers only moves to a continuation line, and its operands and precedence stay as they are. The if in SaveResults keeps its single unbraced statement, now on the next line, so the second if that follows is still unconditional, exactly as before. The broken-up || condition in StartLabelClick keeps its three comparisons in the same order. The MoveDelay switch keeps the same four branches, each ending in break, with the default still 0.5f. The LobbyText enum keeps every explicit value, so the text ids stay the same. In the test, only the alignment of trailing comments changes, and in the header and the test the comment text is untouched.

Because the label-click forwarders and URL helpers become multi-line bodies, the file grows a little. That is expected. The formatter apparently does not keep short functions on one line, and the inline helpers in the settings header get the same treatment. The ShowPasswordDialog declaration is re-indented so its parameters line up under the first one, and the LobbyModel constructor declaration in the header probably needs wrapping too. That part still needs a look once the header is formatted as a whole.

Beyond these files, other sources probably have the same long lines. A formatter pass over the whole tree would catch them, and doing it in one go is cleaner than spreading it across feature changes. I will keep this pass free of any logic edits so that reviewers can trust it is layout only.

For testing, nothing new is needed. The existing suites, including the lobby cycle test whose comments are only realigned, must build and pass unchanged. The useful checks are that the code compiles to the same behaviour and that a second formatter run leaves the files untouched. That second check shows the result is stable and that a formatting check will pass from now on.